When a save dialog has several filters, a name typed without an extension always gets the default suffix, even when the user has chosen a different single-extension filter. For example, picking "Text File (*.txt)" and typing "data" should give "data.txt", not "data.xls".

Today `FileDialogOptions::defaultSuffix` is documented as the extension added to any name typed without one, whichever filter is selected. The filter string can hold several description and pattern pairs, and a pattern may contain several globs separated by ';'. I want the selected filter to decide the extension when its pattern names exactly one extension. `defaultSuffix` stays the fallback for filters with several globs, or with no single extension, such as a wildcard. I'll rewrite the field comment to state this rule. The code that applies the suffix probably needs a look, so that it follows the comment and normalises "xls", ".xls" and "*.xls" the same way for both sources.

Edge cases: a name that already has an extension is left alone. A filter holding several globs falls back to `defaultSuffix`. Tests should pin these down. Choosing a one-extension filter other than the first, then typing a bare name, should give that filter's extension. A multi-glob filter should fall back to `defaultSuffix`.